The small copy-progress window that follows a costume backup or swap talks straight to the runner's job object. It reads the counts, failures and success itself and builds its own title, status line and failure summary from them. The editing session now speaks for running copies, and it decides things like whether a copy is still running at exit and what to ask. The window should show a run only as the session reports it: the same title, counts, status text and failures. It should still appear after a short delay or on a failure, and close itself when everything was copied.

Today CostumeProgress holds a QPointer to a costume::RunnerJob. It connects to the job's progressed, finished and destroyed signals, and on every update it pulls total(), copied() and failures() from the job. The wording comes from helpers of the run summary: runName for the title, progressText(stateOf(job)) for the status, and failureSummary when the run ends badly. The delayed show checks m_job->isRunning(). So the window knows both the runner's job type and how the session phrases a run. That duplicates what the session now owns, and the window and the session could describe the same run differently.

I want the window to take the session's runs object and a snapshot of the run it watches: CopyRuns and RunShow from the session side. It keeps only the run's id. It listens to runChanged and ignores changes for other ids. While changed.running is true it updates, and once it is false it finishes. The title is run.title, and the status label is simply run.status. finish no longer writes a failure summary of its own. The session probably puts that wording into the status of a run that has ended, and I need to check that it does, or a failed run would keep its last progress text. Because there is no job to ask whether it still runs, I store m_running from each snapshot, and the 300 ms showDelayMsecs timer reads that. The constructor calls update with the starting snapshot, so the state is set before the timer fires.

I considered keeping the job pointer and only borrowing the texts from the session. That leaves two sources of truth and still ties the widget to the runner's header, so I drop the includes of runsummary.h and scriptlauncher.h and the forward declaration of RunnerJob. The lifetime rule moves too. Before, a destroyed job deleted a hidden window. Now the runs object going away does the same, since the runs go with the session. A visible window, for example one listing failures, stays for the player to close.

Some edge cases need care. A run that ends before the delay must never flash the window: finish runs update first, which sets m_running false, and on success it hides and deletes anyway. Failures are listed incrementally by m_listed, so I rely on each snapshot's failure list only growing. m_listed becomes qsizetype to match the list's size type. The first failure still shows the list, enlarges the window and shows it at once. A change for another run's id must not touch this window.

Callers change with it. The screenshot tool and the run tests now create a CopyRuns around a heap-allocated RunnerLauncher and open the window from runStarted. The end-of-run count test should pin down that the window watches the run only through the session: the bar reaches the final count and the window closes on success. A separate test can fix the session's isCopying and endQuestion for no copy, a running backup and a running swap.